The GIF test for the largest code table only shows the decoder codes that each stand for a single pixel. It never reads multi-pixel strings from a full 4096-entry table at 12 bits, where decoder bugs are most likely. The test should cover that case, both interlaced and not.

Right now the Gif helper writes one code per pixel. So GifUsingTheLargestCodeTable, with 120×60 pixels and neverClear, fills the table but never makes the decoder expand a long string. I am switching the helper to real LZW: runs already in the table go out as one code, and without clear codes the full table stays in use. The old picture then compresses differently. It may not reach 4096 entries, and it does not force long strings from the full table to be read. I will write the new picture to do both on purpose, not just make it bigger.

The new picture is 200×120. The first 40 rows mix x, y and x*y modulo 256, which gives enough new pairs to fill the table. The later rows use a short pattern of 64 values that repeats in bands of eight rows. The encoder then matches long entries and emits them at 12 bits. The test still checks both interlaced and non-interlaced pictures, because interlacing changes the order the encoder sees the rows in.